On skins whose border corners are large compared with the control, every paint wipes out the control's content. Our Topaz skin's BUTTON border has 48 x 16 pixel corners, so on an 89 x 25 speed button the four corners cover the whole button. Each time the corners are refreshed against the parent, the caption and the fill are painted over with the parent's background. Borders mixed in through mask rows also get darker with every paint. The refresh should update only the pixels where the border actually lets the parent show through.

Today UpdateCorners copies the whole cache bitmap into a work bitmap. For each corner selected in `corners`, it overwrites that piece of the work bitmap with what lies behind the control: a slice of `behind.Bitmap` shifted by its offsets, or `behind.FillColor` when nothing is ready. It then paints the border over the whole work bitmap with PaintBorderMask and copies the selected corner rectangles back into CacheBitmap. The corner rectangles come from the mask's WL, WT, WR and WB, and they are treated as if they were only frame. When they are as large as the control, they take in the caption and the fill, and those get replaced by background plus border.

A second problem comes from the border being drawn again over pixels that already hold it. With a border mixed in through mask rows, mixing its opaque pixels in once more darkens them at each paint. So I want to find out which pixels in a corner are really see-through, and touch only those.

I would rather not read the mask image myself, because that would repeat whatever PaintBorderMask decides about masks and mixing. Instead I let PaintBorderMask answer the question. I paint the border over two grey bitmaps, one with a black ColorBackground and one with a white one. Wherever the two results differ, the background reached the output, so that pixel is see-through. I also paint the border once over a plain copy of the cache, with the real `behind`, and probably rely on PaintBorderMask to take the see-through pixels from it. For a border with mask rows (HasMaskRows, which needs the mask layout include), I copy a pixel back only where the black and white results differ. For a plain border I copy the whole piece back as before, since the border's own pixels are simply replaced rather than mixed. The cost is two extra full-size bitmaps and border paints per call, which I accept.

Large corners also mean the pieces can overlap, as the left and right ones do on an 89-wide button. They might reach past the bitmap too, so I clamp each loop to 0..w and 0..h with std::max and std::min, which needs `<algorithm>`. Because pixels are now set directly in CacheBitmap one by one, the overlap does no harm. The `corners` bit order stays as it was: top left, bottom left, top right, bottom right.

A test should use the real Topaz package. It should put a BUTTON-section speed button of 89 x 25 inside a group box with a caption, show the form, pump messages and render the group box. It then counts pixels in the button's area that match the section's font colour. More than a handful should survive, which proves the caption is not painted over when the corners are refreshed.